The library test that checks a stored 64-character name without a terminator does not count as changed presses the "view next" button with a hand-built WM_COMMAND sent to the dialog. It should press the button the same way other tests do, so that intent reads clearly and the tests stay consistent.

In AStoredNameWithoutTerminatorDoesNotCountAsChanged, the step to the next palette is a raw SendMessageW of WM_COMMAND, with MAKEWPARAM(IDC_VIEW_NEXT, BN_CLICKED) and the button's HWND as lParam. That spells out the mechanics of a click in the middle of a check about the unsaved-name prompt. The reader has to decode it, and any other test that clicks a button this way carries its own copy. I plan to use a ClickButton(dialog, id) helper instead. It probably needs to be added or checked in the shared fixture code, and it has to send exactly the same message so behaviour is unchanged. This matches a wider tidy-up in the grab tests, where a repeated grab sequence is also being moved into a fixture helper.

The assertions stay as they are. The MessageBoxAnswerer set to IDNO must still see no message box, and the counter must read "2 of 2". The helper has to dispatch synchronously inside the answerer's scope, just as SendMessageW does now. Otherwise the empty-prompt check would pass without proving anything.